The verification document tests only check whole results. Nothing checks how a single check or a bare status turns into a value form. I want tests that pin down the exact JSON text of one check and of each status, so any drift in those names or keys is caught.

The existing verification document tests, such as EmptyResult, compare the whole result in both its document text and its value form. They never call verification_check_to_value or verification_status_to_value directly. So a renamed status string or a reordered key in a lone check could slip through any path that builds those pieces on its own. I'll add one test that turns a single check into a value and compares the text. I'll use a non-default requirement, optional, and a failing status so both enum fields are exercised. The expected key order is alphabetical (code, requirement, status), matching how the value form sorts keys in the empty-result case.

For statuses, I'll walk a table of every status paired with its quoted text: passed, warning, failed, not_supported. That covers the underscore spelling of kNotSupported. Using std::pair in the table needs the utility include. A structured-binding loop keeps the table easy to extend if a status is added, though the table has to be updated by hand to cover it.